Every diagnostic this client posts names its SQLSTATE as a bare string literal, and for the standard states it also retypes the standard message beside it: "08S01" with "Communication link failure", "HY090" with "Invalid string or buffer length", and so on. The same pairs are copied across the connection, handle, attribute and descriptor code. A mistyped state or a reworded message in one place would go unnoticed. Each standard state and its usual message should be defined once and used everywhere. Applications must see the same states and the same text as they do today.

Right now each call to post_client or post_rc takes a state string and a printf-style message. For standard conditions the caller spells out both: "01004" with "String data, right truncated", "HY013" with "Memory Management Error", "IM007" with "No data source or driver specified; dialog prohibited", "08003" with "Connection does not exist". The same pairs appear in several files, so agreement between them depends on copying. The link-wait code goes further. dbc->wait_state holds a const char* ("HYT00" or "HYT01"), and rpc_error_callback runs strcmp on it to choose between "Timeout expired" and "Connection timeout expired".

I want one table of rows, each holding a state and its standard text, plus overloads of post_client and post_rc that take a row. A call that posts the standard message then names only the row. A call whose message is its own, such as "general error: Missing attribute(s): %s", the TARGETDSN text for IM002, or "Remote %s failed (%d)", keeps its format and passes only the row's state field. That keeps a single spelling of every code without forcing custom messages into the table. The alternative is a set of bare state constants. Those would still leave the standard text retyped at each call, which is half the problem.

Some pairs have to stay explicit. HY092 is posted with "Option type out of range" and HY105 with "Invalid driver completion". I will not assume the table's standard text for those states matches these strings, so those calls pass the state and keep their wording. The 28000 message built from two concatenated pieces stays as it is for the same reason. The rule is that users see identical text. Where I am not sure a row's text is exactly what the call posts today, I keep the explicit message.

wait_state becomes an atomic pointer to a row, and set_link_wait takes the row by reference. rpc_connect sets it to the HYT00 row and driver_connect later switches it to HYT01. The callback then posts the row directly on the connection and on every statement, and the strcmp goes away. This only holds if the HYT00 row's text is exactly "Timeout expired" and the HYT01 row's is "Connection timeout expired"; I need to confirm both in the table. The rows must be static so the stored pointer never dangles. I also need to check how wait_state starts out in the connection record. Code that dereferenced a null string before would now dereference a null row, so it should begin pointing at a real row or be guaranteed set before any wait. The second record in the timeout and 08S01 paths still carries the transport's own text, so it keeps using the state field.

The same pattern reaches the other files: allocation and free paths, the environment, connection and trace attribute setters, and descriptor calls. The trace setter's fail lambda and DescCall::fail need row-taking forms. For DescCall, a small overload that forwards the row's state and text to the existing fail is enough. All other callers of the old signatures still need a search, though the string forms remain valid.

Tests should pin down that the state and message text are unchanged for each converted site. That covers truncation warnings, HY090 on a bad length, 08002 and 08003, IM007 with no DSN and no prompt, and IM002 from connect with no server name. Most of all it covers both timeout kinds: a logon timeout must post HYT00 "Timeout expired", a later timeout must post HYT01 "Connection timeout expired", and each open statement must receive the same record.